A few source lines in the closed-folder write tests and in the command-line export and import commands do not match what the project's formatter produces. Some run past the column limit, and one statement is wrapped even though it would fit on a single line. A formatting check or a later run of the formatter would flag these lines or produce unrelated churn in future changes. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

In the test file, three statements run past the column limit. The first is the loop in the ClosedFolder setup that hands each path, including `settings_.path().string()`, to `GiveToNobody`. The second is the lambda in OutputsAreRefusedNamingTheFolder that writes a tab-separated export. The third is the expected-message concatenation in AFailurePartWayNamesTheLastGoodCopy. In the CLI file, the export command splits its `ExportFormat` choice across two lines even though it fits on one. The import command keeps its `ImportFormat` choice, and two `Fail` messages about unloadable or non-exchange files, on single lines that are too long. I'll rerun the formatter over both files and not hand-wrap, so the result is exactly what a formatting check expects and stays stable on the next run.

Nothing here should change meaning. I'll check that the long string literals stay whole and that breaks fall only between tokens, never inside a literal. The expected text in the damage-message assertion, and the messages users see from `Fail`, must stay byte-for-byte the same. No new test is needed. The existing closed-folder tests should still pass unchanged, and a second formatter pass over both files should report nothing left to fix. Other files may carry similar drift that probably needs a look while I'm at it.